A client that calls into the spreadsheet host gets its answer before the host has saved the changed workbooks. So a script that makes a change and then reads the file, or kills the process, can find the save not done. A call's answer should mean its changes are already on disk.

Right now the remote server invokes the member and writes the reply straight away. The host saves changed workbooks in afterAction, which the work queue runs after each item, and that is after the reply has gone out. The client can therefore see its answer before saveChangedWorkbooks runs. I want the server to run a hook after invoke and before it writes the reply. I'll make it a generic setAfterCall callback on RemoteServer and keep host knowledge out of it, and document the ordering in the header comment.

I can't call afterAction from that hook, because it may call shutDown in the middle of a call. So I split out completeAction, which adopts new workbooks and saves, and afterAction keeps the shutdown check. completeAction returns early once stopped_ is set, and afterAction then skips shutDown. A test should make a change through a remote call, then check the saved file right after the answer comes back.